When the atomic file writer replaces an existing file, the new file can end up more open than the old one. The temporary starts with the default mode until its access is narrowed. If the old group cannot be kept, its group bits are applied to the writer's own group. Set-id bits come back even when the owner or group did not. Any access control list is lost. The target is also read twice, once at create and once at commit. A replaced file should keep its access control list, group and owner as far as the writer may set them. It should never grant anyone more than the old file did, at any moment.

Today `PendingFile::create` opens the temporary with mode 0666, which the umask trims, and only then calls `keepOwnerAndPermissions`. That helper stats the target and tries `fchown` to the old uid and gid. If that fails it tries the gid alone. It then calls `fchmod` with the old bits masked to 0777. No failure is reported. `commit` stats the target a second time and applies the bits masked to 07777 so the set-id bits come back. This causes several problems. Between `open` and `fchmod`, the temporary can be readable by the group or by others. When the group change fails, the old group bits land on whatever group the file was created with, so a different set of people gains access. When owner or group is not kept, a set-uid or set-gid bit is restored anyway, tied to the wrong identity. No access control list is copied. And because the target is stat'd twice, the mode applied at commit can come from a different file than the one seen at create.

I want the old file's access captured once, in one object that `PendingFile` owns, called `ReplacedFileAccess replaced`. `create` calls `replaced.read` right after clearing stale temporaries, and a failure there ends `create` with its reason. The temporary is opened with `replaced.creationMode()`, which per the header means the owner's bits alone. After the lock is taken, `replaced.grantTo` sets owner, group, ACL and the final non-set-id bits before any content is written. If that fails, I `discard()` the temporary and return false rather than leaving a file whose access is wider than intended. `commit` only calls `grantSetIdBitsTo(held)`, with no second stat.

Keeping this in a separate type means the policy of dropping group bits for an unkept group and dropping set-id bits when owner or group changes lives in one place. Patching the old helper would keep that logic spread across `create` and `commit`. Both free helpers, `statReplacedFile` and `keepOwnerAndPermissions`, go away, and the header's description and the `create` documentation need updating to match. When there is no existing target, `creationMode` probably still has to give a sensible default, and that needs a look.

Tests should pin down several things. A target whose group the writer is not in ends with no group access. A set-gid target whose group cannot be kept loses the bit. An ACL on the target survives. The temporary never has group or other bits before `grantTo` runs. Changing the target's mode after `create` does not change what `commit` applies.